The Wrtnt soil water-retention program still reads its settings text, settings path and data-sheet path from loose process-wide globals. Its fixed facts also live apart from its own source: edition, window title, window-size shares and position, dialog resource numbers, help caption and controls, scratch files, and the kind of OK form. That makes a fresh run hard to reason about and the program hard to review as one unit. Wrtnt should take these paths and settings from the state of the current run. It should declare its facts where it registers. Settings, sheet reading and the specimen dialogs must behave as before.

Today CWrtntView touches four free globals. OnSettingsLoaded parses field 1 of g_strSettingsText into g_nAutoIncrement. UpdateSettingsText writes "%d,%d,%d" back with two zeros. ReadSheet splits g_strDataSheetPath through the section reader. OnButtonSuctionPressure saves to g_strSettingsPath and reports that path on failure. The registration macro gets only the program name, the string table and the view factory. Anything else the shell needs about Wrtnt, such as title, sizing and dialog ids, must therefore come from somewhere other than this file.

Cydef, Trxcp and Pltld are moving the same way. They reach the run's paths and settings text through CurrentRun(), and each hands a designated-initializer fact block to VEMTRA_REGISTER_PROGRAM. Wrtnt has to follow, or it stops compiling once the globals and the three-argument macro go away. Trxcp also drops its own run-state reset hook for its caption prefix. That suggests per-run clearing is meant to live with the run object rather than in scattered statics. One alternative is to keep the globals and give each program its own reset hook. Another is a central table of program facts keyed by name. Both leave the knowledge split across places. Keeping the facts next to the registration keeps each program self-contained.

For Wrtnt the facts are: edition 2017; its title; sizeRule with widthShare 0.88, heightShare 0.86 and position 20; help, key and graph dialogs 130, 134 and 131; a help caption with list combo 1056 and open button 1000; three scratch files, B0000 to B0002, each flagged true; and the Grid OK form. I copy these exactly. The meaning of the scratch-file flag is defined elsewhere, so I only keep it consistent with what Wrtnt uses now. Pltld flags its one file false, so the value matters per program and needs a check against how Wrtnt's sections behave.

The specimen dialog now takes g_nAutoIncrement as a constructor argument. Probably it used to read that value on its own, so CSpecimenDlg's constructor and its callers need adjusting. The suction button keeps its existing flow. After the dialog it rewrites the settings text and saves it, so the automatic-increment check survives. The centrifuge button still does no save. g_nAutoIncrement itself stays as it is here. Whether it should also move into per-run state is worth a look, but it is not required for this step.

A test should pin a round trip: loading settings text whose first field is, say, 3 sets the auto-increment, and the suction save writes "3,0,0" to the current run's settings path. It should check that the sheet is read from the current run's data-sheet path. It should also check that the registry returns Wrtnt's facts unchanged: title, size shares, dialog ids, help controls, the three scratch files and the Grid OK form.